The fast record scanner that checks each record against its expected shape treats a URL member as a failing form, while the full reader's URL decoding has its own rule. The scanner needs to accept exactly the strings the full reader accepts as URLs. Otherwise, records with URL members take a different path, or are judged differently depending on which reader looks at them.

Today decodeUrl builds a QUrl in strict mode and checks isValid inline, after rejecting empty text with its own message. That rule lives only inside decodeUrl. The rapidjson-based shape checker's String handler knows only Uuid and Text, so a Url-form member never fits. To let it answer the same question, I am pulling the rule out into a static JsonReader::isUrlText: not empty, and valid under QUrl::StrictMode. The scanner will then call it on the string's bytes decoded as UTF-8. I am not copying the QUrl check into the scanner, because two copies could drift.

decodeUrl keeps its separate empty-string error and only then calls isUrlText. Once the text passes, it constructs the QUrl again to return it. That costs a second parse, but it keeps the predicate the single source of truth. Tests should check that the scanner and decodeUrl agree on valid, empty and malformed URL strings.